The cloud settings file is mishandled when a sync client keeps replacing it, when the disk is full, or when it grows huge. Each outside rewrite is announced at once, so a burst of rewrites makes the mirror set every key again and again, and each burst ends up as extra market and Coinbase requests. A failed write forgets the new values and logs every time. An enormous file is read whole. Outside changes should be announced at a steady pace, failed writes should keep values and retry quietly, and oversized files should be left alone.

Today KeyValueFile reacts to every watcher notice by reading the file, re-arming the watcher and emitting changedExternally right away whenever the parsed object differs. setValues does the same read first and queues another changedExternally if it found something new. Nothing limits how often that signal goes out. A sync client that replaces the file many times a second therefore makes the mirror push every key into the local store each time. Because update_frequency gets set to its own value, the poll timer restarts and fires immediately, so every outside change costs a markets request and a Coinbase request.

I want to pace announcements, not just coalesce them. Notices only re-arm the watcher, set m_noticePending and start a single-shot m_pace timer. When the timer fires, raisePending reads the file if a notice is pending and emits only if something really changed since the last announcement, which m_unannounced tracks. The wait is computed from m_lastRaised against externalChangePace, using an injected Clock. That lets a test hold time still with a manual clock and check that a burst yields at most one announcement. If the timer fires before the pace has run out, raisePending reschedules rather than emitting. The constructor clears m_unannounced after its initial read, because what the file held at startup is not a change. setValues now schedules through the same path instead of queueing its own emit. I also want takeExternalChange, so a caller can consume a pending change synchronously. The mirror probably needs to switch to it or rely on the paced signal, and I still need to check how CloudUserDefaults uses the signal.

Writes go through a shared atomic writer instead of QSaveFile. The settings store test records that a full disk used to leave an empty file behind. With a common helper, DefaultsStore and this class behave the same, and leftovers from interrupted writes are cleaned up in each constructor. When a write fails and the merged object is within the limits, I keep the merged values in m_values and set m_writeOwed. The next setValues then writes even if the merge adds nothing new. The log line appears once, until a write succeeds. DefaultsStore gets the same owed-write treatment, and it must skip reloading from disk while a write is owed, since memory is newer than the file.

For size, readFile first checks file.size() against maximumBytes and does not read an oversized file at all. Otherwise it reads at most maximumBytes + 1, in case the file grows between the size check and the read. After parsing, it refuses objects with more than maximumKeys keys. The single m_unreadable boolean becomes a Refusal value (None, NotAnObject, OverLimits), so the log message fits the reason and is printed only when the reason changes. Reading::Unreadable becomes Unusable. On the write side, a merge that would exceed the limits fails with an "over 1 MB or 1024 keys" error, and m_values stays as it was.

There are edge cases to watch. A file refused for its size clears m_lastBytes, so the same bytes are judged again once they come back within limits. A vanished file still resets the refusal. The early-return comparison now tests the refusal state rather than the old flag. The header needs the new members, the timer, the optional last-raised time, the Clock parameter with a default, and the constants.

The tests should cover several things. A burst of outside replacements, with a manual clock, must cause no extra network requests. A full tmpfs and a file-size limit must leave the file's bytes untouched while values stay readable in memory and the failure is logged once. An oversized or over-keyed cloud file must be left alone with a single log line.